The recorder that central tests use to capture BLE central events is heavier than it needs to be. Its methods are declared in the header and defined elsewhere. They take timeout and start-index options that the tests probably never vary. Each test file also defines its own small predicate helpers, such as "event of this kind". I want the recorder to be self-contained, with one fixed wait and shared predicates, so the central test files stay short. Behaviour should stay the same: record every event, note whether it arrived on the given queue, and let tests wait for, count and filter events.

Today `RecordingEvents` declares everything in the header. That covers `waitFor` with a timeout and a `from` index, a string overload, `waitForCount` with a timeout, `matching`, `events`, `count`, and every `BleCentralEvents` override, while the bodies live in a separate source file. `Match` is a nested alias. Test files that want to match on an event kind write their own lambda factory for it. The Qt central test file, for example, defines local `isKind` and `isDiscoveryOf`. The recorder adds indirection and duplicated helpers without adding behaviour.

I will move every body into the header as inline members. I will also lift `Match` and an `isKind` factory to namespace scope, so any test that includes the header gets them. I am choosing this over keeping the source file and only trimming signatures because the bodies are tiny. Each override is one `record` call with designated initialisers, so a second file buys nothing. Short aliases `Id`, `Error` and `Bytes` keep the override signatures to one or two lines. `<algorithm>` has to be included for `find_if` and `count_if`.

I am dropping the timeout parameters and fixing the wait at five seconds, which was already the default. I am also dropping `from`. Before I do, I need to search the callers for anything that passes an explicit timeout, a start index, or calls `events()`. Any such caller has to be rewritten. A call to `events()` becomes `matching()` with no argument. An empty `Match` means "all events", and `count()` is simply `matching().size()`. Removing the local `isKind` from the Qt test file avoids a second, shadowing definition. `isDiscoveryOf` is still used there, so it must stay reachable for that file. Where it ends up still needs a look.

Some details need care. `waitFor` runs `find_if` inside the condition-variable predicate and copies the hit into `found` while still holding the mutex. The caller therefore gets a stable copy, not a reference into a vector that may grow. If the wait times out, `found` stays empty, which keeps the current contract that tests `ASSERT_TRUE` on the optional. `waitForCount` compares with `>= n`, so extra matching events still count as success. `record` sets `onQueue` from `queue_->isCurrent()` before taking the lock, pushes under the lock, and notifies after releasing it. `matching` and `count` are const, so the mutex stays `mutable`.

Other files change alongside this. The Qt test file drops its local predicate helpers and is tidied. Its two scan tests are merged into one that also checks each RSSI change is reported once. It also uses `startCentral().scan(...)` directly. The fake-chair central test has its own unrelated `RecordingEvents` that writes lines. I tidy its aliases and its connect helper there and will not merge it with this one.

No new behaviour needs its own test. This is test support, so the check is that every suite using it still compiles and passes unchanged. In particular, waits that should succeed still return the first matching event with the right fields. Counting waits succeed once at least `n` matches exist. An unmatched wait returns an empty optional after the fixed five seconds instead of hanging.